When two desks on a shared server book the same carer at nearly the same time, each desk asks its user about overlapping visits. Neither desk sees what the other is about to save. Both saves then go through, and the overlap that one desk was supposed to confirm is never shown to anyone. The appointment editor should notice that another desk saved an overlapping visit after the question was answered. In that case the save should write nothing, and the user should be asked again with the new clash in view. The editor should keep what the user typed until they answer.

At present `runCloseSteps` calls `clashesAccepted()` once. That goes to `rw::sched::clashesAccepted` with the schedule names, start, end and appointment id. If the user agrees, it calls `save()`. A `ScheduleError` or `rw::DbError` from the save restores the appointment to its `before` state, reports the error and returns false. Nothing stops another desk from committing an overlapping visit between the question and the save. The answer the user gave then covers a set of clashes that is already out of date.

The store side now re-checks inside the save transaction. `postAppointment` takes the clashes the manager recorded when the question was asked and runs `checkNoNewClash` on a server. If a new overlap shows up, it throws `ClashAppeared` and rolls back. That exception derives from `rw::DbError`, so the editor has to catch it before the general `DbError` handler. Otherwise the user would get a plain "not saved" message and the editor would close the attempt.

I want a loop. Ask, try to save, and on `ClashAppeared` restore `before` and ask again. The second time goes through `clashesAcceptedAgain`, which probably words the question around the visit that just appeared. The loop ends when a save succeeds, when the user says no, or when any other error is reported. A plain retry without asking would throw away the consent model. Showing the `ClashAppeared` text as an error would force the user to start over, though the editor still holds their changes.

To record what was seen, both the first ask and the repeat ask must get `m_manager`. So `clashesAccepted` gains an `again` flag and passes the manager in both branches. `before` is now captured ahead of the first question rather than just before the save. The order is safe because the question does not change the appointment. Other callers of `rw::sched::clashesAccepted`, such as the day view's `onConfirmPlace`, also need the new manager argument.

A test should race a second save that overlaps in between the first ask and the save. It should check that nothing was written and the question came up again. If the user accepts, there should be exactly one save. If the user declines, the function should return false with the appointment in its `before` state. A save that fails for another reason should still report once and return false.